When a rename only changes letter case and both spellings already exist as separate files, which happens on a case-sensitive volume, the move should be refused without anything being touched. Today the file is first moved to a hidden temporary name, the second step fails, and then the file is put back. For a moment the file sits under a hidden name, and if putting it back fails it stays hidden. On volumes that ignore case, a case-only rename should still work. A refused case-only rename must leave the folder untouched.

Right now `SafeMove::move` checks `isCaseOnlyChange` first. For any case-only change it skips the direct move and always parks the source under a `temporaryName()` before moving it to the target. On a case-sensitive volume where "Clip.mov" is a separate file, the second step fails with an "exists" error. The code then tries `moveOnce(tmp, src, method)` and ignores what that returns. The folder gets two renames that anyone watching it can see, and if the move back fails, the user's file is left hidden under ".rntmp_…".

I want to reverse the order. First I try the direct `moveOnce(src, dst, method)`. That works for every ordinary case-only change on a case-sensitive volume. I only fall back to parking when three things hold: the error reports that the target exists, the change is case-only, and the target is really the same object as the source. For that last check I'll add a small `sameObject` helper that uses `lstat` on both paths and compares `st_dev`/`st_ino`. `lstat` is the right call so a symlink is judged as itself, matching `isDirectory`. If the other spelling is a separate file, the original error is returned and nothing is touched. I could have kept the case check first and just added the inode test before parking. But then a case-sensitive volume would pay for two stats on every case-only move, and the direct kernel call already gives the answer. The second error needs its own name because `err` now holds the first one. The header comment should say that parking happens only when the volume refuses because it ignores case.

The tests have to change too. Hard links stand in for a case-insensitive volume: two names that point to one inode. The parking path should run there, and when the other spelling remains, it should come back. A new test creates two distinct files and watches the folder with inotify for move, create and delete events. It should see no events, get an `exists()` error, and find both contents unchanged. I'm also adding `isTemporaryName` so callers elsewhere can recognise parked names.